Opening the main window stalls: building the menu bar and tool bars makes the style fetch its extension-button icons right away. That fetch probably pulls in image reading on the main thread before anything is on screen. Startup should not wait on those icons. The program must still look exactly as it does now. It should keep the style Qt picked, whether that is the desktop's or one named by -style or QT_STYLE_OVERRIDE. The icons it shows, including the menu bar's overflow button, must stay the chosen style's own.

Right now setUpProgram sets the desktop file name and the window icon, installs the TitleWidthGuard, and leaves the style alone. Whatever Qt chose then answers every standardIcon request at the moment a widget asks. QMenuBar and tool bars ask for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton while they are being built. That is probably where the early cost comes from: the first image decode has to set up the image readers.

I plan to wrap the current style in a proxy that hands those icons out late. I will build it from QApplication::style()->name() so the base is whatever Qt selected. I don't want to hard-code Fusion or subclass one concrete style, because that would override a user's -style or QT_STYLE_OVERRIDE choice. Separately, a loadImageReadersAhead function warms the readers on the global thread pool. It does this by asking QImageReader for the format of an empty buffer. Both mains need to call it right after setup. In the one that uses handOverOrListen, the call goes after the hand-over check so a second instance that exits early does no extra work.

The test has to pin down that nothing visible changes. It should record the style name before setUpProgram runs. Afterwards it should check that the application style is a QProxyStyle whose baseStyle has that same name. For both extension-button icons, the proxy's icon must be non-null, offer the same available sizes, and render the same 16-pixel image as the base style's icon. Finally, a freshly built QMenuBar's qt_menubar_ext_button should show the base style's horizontal extension icon. That covers the real path a widget takes, not just direct calls on the style.